The opener interface header declares the freedesktop implementation itself. That ties every user of the interface to the Linux/xdg-open approach and makes a port to another operating system awkward. Code that needs an opener should get the right one for the current system without naming a concrete implementation.

The header defines the abstract Opener with open, hasBrowser and openUrl, and right below it declares XdgOpener, which starts programs directly and sends everything else to xdg-open. The form's setUpEngine builds its own opener with std::make_unique<XdgOpener>() whenever none was injected, so it depends on the freedesktop class by name. The same coupling exists for Power with LogindPower, and for the sleep watch.

My plan is to keep only the interface in this header and declare a factory, createOpener, that returns a std::unique_ptr<Opener>. That needs <memory>. The XdgOpener declaration moves to its own header, and the xdg implementation file defines the factory. I prefer this to #ifdefs inside the shared header because each platform then supplies one source file and the build picks which one to compile. setUpEngine switches to createOpener(). Tests that inject their own opener through m_env.opener should behave as before. A simple check is that createOpener() returns a non-null opener.